The text dump of operation records still builds temporary std::string values for every operation ID and number it prints. It goes through OperationId::to_string, std::to_string and string concatenation before appending to the capped output buffer. The rest of the dumper already writes straight into that buffer. I want every number and ID in these lines written directly into the buffer too, so this diagnostic path stops allocating on the side. The printed text must stay exactly the same as it is today.

Most of the formatting in this file appends piece by piece into a basic_types::CappedText. Several spots do not. append_number calls std::to_string on the ID value. The Map/Reduce and TavexFunctionCall branches of append_kind_line build strings like " fn(" + function_id.to_string() + ") target(...". The ArrayAccessor branch does the same with std::to_string(record.index). Each of these builds a heap string, and sometimes several concatenated temporaries, only to copy it into the capped buffer. That is wasteful, and it is probably unwelcome in a dump path that may run when the process is already in trouble.

My plan is to route every number through a decimal append helper in basic_types, and to add a small local function, append_id_text, that writes an ID's display form. That form is "invalid operation ID" when is_valid() is false, and "OperationId(" followed by the number and ')' otherwise. I prefer this to keeping OperationId::to_string because the whole point is to avoid building the intermediate string. The catch is that append_id_text repeats the display format. I still need to check that it matches what to_string emits today, character for character, or the dump output changes quietly. append_number also has to keep printing the bare value, as it did with std::to_string.

The helper must accept both id.value() and whatever integer type record.index has, so its overloads or template need a look. A test should compare the dump for Map, Reduce (including initial), TavexFunctionCall and ArrayAccessor records against the current output. It should use both valid and invalid IDs and an index of zero. It should also check that a full buffer still truncates cleanly partway through an ID.